The week view's text collides with itself. In floating mode the cursor day's header holds its weekday and its whole date (for example "<水 11月 28,01>"), and that can spill past the two columns it gets and run into its neighbours. Item titles can also cover the time labels and their a/p marks. With the week kept in sync, a row may not show the same time in every column. Every header and title should fit its own box without touching another text, at the pocket width and on a desktop window. In sync mode, each row should show one time across all seven days.

Today the header test expects the cursor day, in floating mode, to read "<水 11月 28,01>" with the long format and "<2001/11/28 水>" with the short one. So the cursor day's header carries the weekday as well as the whole date, and the angle brackets mark today. On the pocket screen that column pair is narrow, and this string is the longest header in the row. I can't be sure of the rendering from here, but the likely failure is that the text is wider than its box and spills into the next day's header or gets clipped. I want a test that measures this directly, not just one that compares strings.

The cheapest fix is to drop the weekday from the cursor day's header only. The other days keep " 日 25 " or " 11/25 日 ", and the weekday for the cursor column can be read off its position in the row. The date in its own format is what the wider column is there to show. So I'll change the expected strings to "<11月 28,01>" and "<2001/11/28>" and add a comment in the cases saying the cursor day keeps today's marks but loses its weekday. The non-floating row stays as it is, because there every day has its own column and already shows "<11/28 水>". I could instead shrink the font or abbreviate the month, but the other headers use the Small font, and a mixed font in one row would look worse than a shorter string.

For the new header test I set WeekFloat to 1 and try both kWidth and 1024, with DateFormat 0 and 1. I select KitFont::Small on the buffer so that TextWidth measures the way the headers are drawn. I take the text log entries whose box top is 0 and expect exactly seven. Exactly one of them must contain the whole date. That one's measured width must be no more than its box width, and no two header boxes may intersect. Running at 1024 as well matters because a desktop width could expose a different layout bug than the pocket width does.

The second worry is the cursor day's titles in floating mode. They should start right of the time column, so neither a time label nor its a/p mark is covered. I set TimeFormat to 0 so the a/p marks appear, and store a long title on Wednesday next to shorter ones. Then I check every pair in the whole text log for intersecting boxes, across WeekFloat 0 and 1 and DisplayMode 0 and 1. Checking the whole log at once is broader than targeting the time column, but it is the rule the views should keep anyway. It also matches the new cross-view size test, which looks for overlapping inked boxes in every view at three sizes.

Third, WeekSync. In sync mode the days should share one time ladder. Items at 9:30, 10:15 and two at 11:00, spread over three days, would otherwise push each column's rows out of step. For cursor days 3 and 1 and an opening hour of 8, the test walks from topWeekLine to LastRow. Each day's row time must equal the cursor day's, and the nonzero serials gathered must be exactly items 1 to 4. That second check means the shared ladder drops no item and shows none twice, including the two that share 11:00.

These tests probably need the render code to change alongside them: the header string, where the titles start, and how the synced ladder is built. The to-do view test and the surface test's new inked-rectangle checks suggest that layout work is going on across the views too. The inked rectangle has to be recorded in DrawnText for the cross-view test to work. I'll check that the fixtures SetViewSize, OpenAt, Layout and State exist and behave as these tests assume.